Three test files each define their own throwaway-directory helper, and the copies have drifted. The fraction-file tests retry random names until one is free. The report-pipeline tests ignore whether their directory was created and let removal throw from a destructor. The output-file tests use a third approach with a different interface. The same need is met three ways with three sets of bugs, and a fix in one copy never reaches the others. I want a single helper that all these tests share, with one interface and one way of creating and cleaning up, so that behaviour is consistent and fixes apply everywhere.

Today the fraction-file tests keep a `ScratchDirectory` in an anonymous namespace. It loops on `std::random_device` names under the temp directory until `create_directory` succeeds, removes everything with a non-throwing `remove_all`, and exposes `file(name)`. The report-pipeline tests have `RunDirectory`. It picks one random name, ignores the result of `create_directory`, calls the throwing `remove_all` in its destructor, and offers `name()` and `empty()`. The output-file tests have yet another `ScratchDirectory`, built on `mkdtemp`, with `operator/`, `name()` and `entries()`. These are three answers to one question, and the weaker two are easy to miss.

I'll move this into one shared header that all three test files include, and delete the local copies. For the interface I'll take the output-file one: `operator/` returning a path string, `name()` and `entries()`. It already covers everything the other two need. `file(name)` becomes `scratch / name`. `directory.empty()` becomes a check that `entries()` is `0U`. `name()` stays as it is. I prefer this to keeping `file()` or `empty()` as extra spellings, because two names for one thing is the drift I'm trying to remove. The fraction-file tests then no longer need their local class, and probably not the headers it pulled in either; that still needs a look.

Some edge cases rest on the shared helper's behaviour, not on any one caller. `ADirectoryWithoutRoomForRunsStopsTheReportBeforeItBegins` takes `ScratchDirectory().name()` from a temporary and relies on the directory being gone once the temporary dies. So the destructor has to remove the directory, not just empty it. The fraction-file test writing to `scratch / "no/such/dir"` expects the "no such file or directory" message, so `operator/` must only join strings and never create parents. The destructor should swallow removal errors rather than throw, as two of the three copies already do. Creation should not silently share a directory with another run.

No new test is needed; the existing ones pin the behaviour down. The round-trip and failure-message tests in the fraction-file suite check that `operator/` gives usable paths. The pipeline tests check that `entries()` counts zero after runs that must leave nothing behind, and that a destroyed helper leaves a path that no longer exists. The output-file tests keep using the same interface. If all three suites pass unchanged apart from these renames, the shared helper matches what each suite used to get.